The inbox tab on the notifications screen cannot be used from the keyboard alone. A user who tabs into it needs the card list to take the focus, the arrow keys to move the focus ring from card to card, and Enter to mark the current card read, just as a click does. This matters for keyboard and accessibility users. It also matches the keyboard work going on across the signals feed, the forms and the panels.

The inbox shows its cards in a list view. For the keyboard to reach it, I want the list findable as "inboxList" and accepting Tab focus. It also needs a valid current index as soon as it gets focus, or the first arrow press has nothing to move from. Enter on a current card should go through the same mark-read path a tap takes, so the unread count and the card's isRead flag update together. I would rather wire activation on the view than add a separate key handler on each card. Delegate painting probably also needs to draw the ring when the focus comes from the keyboard, in line with the kit's focus ring work, but that still needs a look.

The test I have in mind opens the screen and waits for the window to become active. It focuses the list with a Tab reason and checks that a current index appears. It then checks that Down moves one row and Up moves back. After that it walks down to the first unread card, presses Return, waits for NotificationService::unreadCount() to reach 3 in the dev data, and confirms that item is now read. The walk assumes an unread card exists among the loaded items. If the first card is already read, the loop has to keep going, so Down has to advance reliably and must not get stuck at a header row.